In the place dialog, the standard-port list can only be scrolled through, which is slow when there are many ports. The user should be able to type, or enter through an input method, any part of a port's name and be offered the ports that contain it. Text that names no port must not be accepted.

The reference_ combo box in PlaceDialog is filled with one item per entry in ports_. Each item shows the name followed by the file name in full-width brackets, and carries the file name as data. It is not editable, so the only way to pick a port is to scroll. I'll make it editable and use the completer it already has. Setting MatchContains lets a fragment such as 室蘭 match anywhere in "室蘭（01室蘭.td2）", and popup mode gives a list to choose from rather than inline completion. The data stays tied to the item, so currentData still yields the file name.

Being editable raises two risks: a stray text could be inserted as a new item, or left as the shown text with no port behind it. NoInsert handles the first. For the second, when editing finishes and findText fails, I put back the text of currentIndex. The test should type a fragment, check that the popup offers exactly one match, take it with Down and Return, and check both the text and the data. It should then type a non-port, press Tab, and confirm the earlier port is still selected.